The fill outline tracer gets slow wherever many pieces start at one point, as the spokes of a fan leave its centre, because each step weighs every piece that starts there. Tracing should stay fast at such points and still produce exactly the contours that testing every piece in order would produce.

Today FillTracer picks the next piece by collecting candidates near the chain's end, either from the end-point grid or, when the grid cannot be used, from the whole stack. It then ranks them by index, turn and distance. At a hub where hundreds of spokes start, every step considers all of them. I plan to keep a tree of directions for points with at least kTreeFrom starting pieces. It offers only the pieces whose dot product with the way back lies within kTurnMargin of the best one on its side, because no others can give the smallest turn, even after single-precision rounding. To keep the tree in step, stack removals must go through one take step that also drops the piece's direction from the tree. Exact starts win whenever there are any, so the fallback only runs when none exist.

The existing sameness test builds random pieces. I'm adding one that builds star pieces with n from 20 to about 420 and tolerances of 0.5, 0.05 and 0.0001, with some rounds flagged differently. Each round must give polylines identical to PlainTrace.